When a project selection fails today, it fails silently, and it may leave the editor half switched to the new folder. It may also have already saved that folder as the one to open next time. A failed selection should keep the previous project and the saved folder. It should also tell the user why it failed and which folder was involved, so they can fix the configuration.

Today SelectProject mutates state as it goes. It clears matchedMachineFile_ and choice_, then sets folder_ and the file list before it checks for matches. So a -3 leaves the new folder in place with no entry, and a tie between two matches drops the mill that was already loaded. The dialog path writes ProjectPath to the config before anything is validated. One caller ignores the result and the other only uses success to close the open document, so the user sees nothing. I'll move the body into a private Select that reports the chosen folder through an out parameter. SelectProject then snapshots *this, restores the snapshot on failure while keeping the recorded failure, and persists ProjectPath only on success.

Rather than have each failure branch show a dialog itself, I record the text id, folder and entry in a small struct. ReportFailure then lets the callers decide when to show it. A cancelled dialog records nothing, and a success clears the record. A missing control-system ini becomes a new failure too. Tests should pin down that after a -3 the folder is empty, or the previous entry remains.